The unit tests for register copies check several things twice. The overwrite case, where a second copy replaces an earlier one, is already checked by a maintenance restore scenario. The case of a path that goes into a folder and back out is already checked by the maintenance choices scenario at the dialog. The unit tests should keep only what no scenario covers, so the suite stays lean. Each test should say where the dropped checks now live.

Right now copyHoldsChangesStillInTheLiveJournal ends with an extra step. It deletes every ASSO row except 'Z' through the writer connection, copies live over saved again, and expects rowsOf(saved) to be "1/Z". That proves a copy replaces an earlier one. sameFileSeesThroughOtherSpellings also makes a "sub" folder and checks that "sub/../asso.mdb" is the same file as the live register. It then goes on to the symlink check and the check that assosalvo.mdb is a different file. Both dropped checks, as I understand it, are already covered by the maintenance scenarios: maintenance_restore covers the overwrite and maintenance_choices covers the dotted path at the dialog. So here they only repeat coverage. The printer, scans and recordset tests are being trimmed the same way, each with a header note saying where the moved checks now live.

I'm removing the two checks rather than moving them into tests of their own. A separate test would still repeat what the scenarios cover. In place of each check I leave a one-line comment above the test function, naming the scenario that now carries it. Then a reader looking for the overwrite or dotted-path case knows where to go. Before relying on that, I should confirm that those scenarios really do exercise a copy over an existing file and a path through a folder and back.

The rest of copyHoldsChangesStillInTheLiveJournal stays as it is. That includes the damaged-source failure number 3049 and the check that saved keeps its good bytes after a failed copy. The symlink and negative checks in sameFileSeesThroughOtherSpellings stay too. The writer connection is still used earlier in the test, so removing its last use should not leave an unused variable. I should still check that nothing else depended on the "sub" folder.